Tables whose .inf file lists NDX or IDX indexes under names of their own, such as an index not sharing the table's stem, cannot be packed or rewritten atomically. The intent record rejects any member whose final name does not start with the table's stem. Such standalone index files should be staged and replaced alongside the table, so those tables stay safely updatable.

Right now IntentRecord::Decode accepts a replacement entry only when its temp name is exactly the final name plus kTempSuffix and the final name starts, case-insensitively, with the stem followed by a dot. An index named apart from the table, which the .inf points at, fails both checks, so a record containing it decodes as hostile. I don't want to widen the stem check itself, because that check is what ties members to the table. I also don't want "<foreign>.~pk" temps, since recovery probably finds leftovers by the table's stem. So such a member is staged under a scratch name of the table, "T.~pk.<n>", which IsScratchOf recognises. Decode accepts a mismatched temp only when the temp is a scratch of the stem and the final name ends in .ndx or .idx, compared case-insensitively. IsSeparateIndexName rejects names with no dot, or a leading dot only.

The ordering rule that removals come after replacements still applies, and SafeName still runs on the temp. I'm not sure SafeName covers the final name in this branch, so that needs a look. Elsewhere, the member extension list gains idx and inf, IsLeftoverOf treats scratch files as leftovers, and a path helper builds scratch paths. Tests should pin down the following. A foreign .ndx or .IDX staged as "T.~pk.3" decodes. A foreign .dbf with a scratch temp is rejected. A foreign .ndx with "<final>.~pk" is rejected. "T.~pk.x" and "T.~pk." are rejected.